The `args.Choice` calls in the asset pictures are wrapped across lines to fit a narrower line limit than the project now uses. The `layer` choice in `ClockTowerPicture` should be reformatted to the current width, with no change in behaviour, so it matches the other picture files.

Right now `ClockTowerPicture` assigns `layer` with the type and name on one line and the `args.Choice` call broken onto the next two. That is the wrapping a formatter produces with a shorter column limit. The same pattern appears in `GradientPicture` for `style`, which is being joined onto one line as well. So the cause is probably a wider formatter limit across the project, not anything about this function. I am keeping the change to layout only. The choice name, the eight options and their order stay exactly as they are, and so does the dispatch on "mended", "tray", "door_gearbox" and the rest. I am not restructuring the option list into a shared constant or reordering it, because that would mix a behavioural risk into a reformat.

The list is too long for a single line even at the wider limit. It therefore still wraps, with the continuation aligned under the first option, just inside the opening brace. No test needs to change. The existing asset checks should still render every layer identically, and running the formatter over the file should leave it unchanged afterwards.